Code that checks whether a path is a regular file, or makes a private folder, is written out by hand in several places, each with its own raw stat and mkdir calls. We want one shared behaviour for these file checks, so every caller agrees on what counts as an openable PDF or a usable folder.

Right now openable_path in services rejects non-absolute text, resolves it with path_of_text, and then runs stat itself and tests S_ISREG. It then lowercases the whole path with to_ascii_lower and checks for a ".pdf" ending. The auth save path does the same kind of work with create_directories plus a bare mkdir at 0700. I want both to go through shared helpers: is_regular_file and has_pdf_extension here, and make_private_dir in auth. The sys/stat.h and text_util.h includes can then drop out of this file. I probably need to check that path_text or folder_walk declares these helpers.

The messages and their order stay the same. A missing path or a non-regular file still gives "no such file:", and a wrong extension still gives "only PDF files can be opened:". has_pdf_extension has to keep the case-insensitive match, so ".PDF" still passes. Tests should cover a directory, a missing file, an upper-case extension, and a name like "x.pdf.txt".